The web view working set only learns whether a window is key or editing when callers pass it in, through separate editing calls and extra arguments on crash recovery. It can act on stale state and evict the wrong reader. It should ask each window directly, every time it decides.

The working set now asks each member for its key and editing state rather than being told. So the member interface gains `isWindowKey` and `isEditing`, and `setEditing` plus the `isKey`/`isEditing` arguments of `handleProcessRecovery` go away. This file's `Tab` is a test or benchmark member over a reader, so it has to implement the two new queries. Key comes from `reader->isWindowActive()`. A tab here never shows an editor, so `isEditing` returns false.

The reader's scattered accessors are probably being folded into a `diagnostics()` snapshot, judging by the updated reader tests. The read of first-screen marks moves to `diagnostics().firstScreenMarks`. I take that by value, as the updated reader tests do. The sample computation stays the same. The working-set tests should pin down that the budget honours queried facts, including that an editing window is not evicted first and that only a key, non-editing window rebuilds after a crash.